When an image names a parent image or a VMDK extent file whose name holds unprintable bytes, the error message should show that name in a form that is readable and unambiguous. Rewriting the caller's own string to do so should not be necessary.

Today `smif_printable_name` takes a buffer and its length and rewrites it in place. In `open_checked_file` it alters `parent` itself before that string goes into the "not supported" message. In `open_extents` I first copy `file` or `name` into a `kPathSize` buffer with `str_safecopy` and then rewrite that copy. An in-place rewrite can never make the text longer. So it probably replaces bytes rather than escaping them, and different names can print alike.

I am changing the function to take a source, an output buffer and its size, and to return the text to print. Each caller then passes its result straight into `ERRP_SET`. I size the buffers at `4 * kPathSize`, which probably leaves room for one escape per byte. That also removes the `str_safecopy` step and leaves `parent` untouched. Every other caller of `smif_printable_name` still needs a look and must move to the new form. A test should give an extent name with a control byte and check the message. It should also check that a long name of all unprintable bytes stays within the buffer and is still NUL-terminated.